When a regular-expression replace runs over a large text with many matches, the replace step hands its output on in a great many tiny pieces: the text kept between matches, then each part of the replacement, one call per piece per match. The consumers downstream pay a cost per piece, such as a writer that searches each piece for line breaks, so output with many small matches is slow. Where consecutive pieces already sit next to each other in the subject text, they should reach the consumer as a single piece. The output itself must stay exactly the same, in the same order.

Today regexReplace calls the sink directly for every stretch it emits. For each match it passes the kept text from copied up to from, which may be empty. Then it passes either the single literal, or, when nothing is cased, each literal or group piece where it lies, skipping empty groups. In the cased case it passes the made buffer. After the loop it passes the tail. When a replacement refers to groups in place, such as the whole match or a group taken back unchanged, that piece begins exactly where the previous kept text ended. So the output is often one unbroken stretch of the subject cut into many small calls.

I want a small joiner between regexReplace and the sink. It remembers a pending pointer and size, and extends them when the next piece starts at at + size. Otherwise it sends the pending piece and starts a new one. Zero-length pieces are dropped, which also covers the empty kept text before adjacent matches. Joining by pointer adjacency costs no copying. Gathering into a buffer in regexReplace would add a copy that some consumers then repeat, so merging only what is already contiguous is the cheaper choice at this level. Literal replacement text lives in the replacement's own storage, so it normally just breaks the run.

The cased path needs care. The made buffer is refilled for the next match, so it cannot sit in the joiner as a pending piece. I flush the joiner first, to keep the order, and then hand made to the sink directly. At the end the tail goes through the joiner, followed by a final flush. If tooComplex() aborts the run midway, pending output is probably dropped. That seems acceptable for a failed replace, but I should check how callers treat the partial output.

Consumers change with this. Pieces can now be arbitrarily large, so the staging callback should still gather pieces under SmallPiece into spare. A larger piece flushes spare and goes to the writer as is, and spare's reservation grows to 2 * StagePiece. The streaming sink splits long pieces into StreamPiece parts so its buffer stays bounded. Tests should check that output is byte-identical for whole-match and group back-references, adjacent and empty matches, literal replacements, and case-changing replacements mixed with kept text. They should also use a counting sink to confirm that a whole-match replacement over the subject arrives as one piece.